The dark dashboards draw their bars in randomly varied shades of navy. Some of these shades nearly vanish into the dark page background. On the stock dashboard, for example, a bar such as "Estoque Em Picking" can be close to invisible. Bar colours should still vary, but every bar must stand out clearly from the page it is drawn on.

Right now each dashboard passes a bare navy to VariarCor. That gives a random shade with no regard for the page behind it. The page and font colours are also hard-coded as "#23272b" and "#8f9894" in every form's GerarGraficos or GerarPagina. Navy on that page has a contrast of only about 1.06, so many draws are unreadable. I am giving VariarCor an optional background, and a minimum contrast that defaults to 3. A draw that is already clear of the page is returned unchanged. Only draws that fall short are adjusted. That keeps the variety, and it keeps results repeatable under a fixed Randomize seed.

I am not fixing a lighter base colour, because that would drop the variation. The page colour should exist in one place, FundoPaginaEscura, with TextoPaginaEscura beside it. SetBackgroundColor and VariarCor then use the same value, and the entrada, estoque and movimentação-interna forms all change together. Tests should check ContrasteCores against known pairs, such as black on white giving 21. They should also check that adjusted colours meet the minimum on dark, black and white pages while still varying. On white, no draw should be adjusted. On the stock dashboard, a seed that gives a dark draw should still produce bars with contrast of at least 3.